pelun-cli can write a CSV file, but there is no way to turn a CSV that Pelun already wrote into an Excel workbook. Users should be able to run "pelun-cli convert list.csv list.xlsx" (or use --convert), so that earlier collections can be opened as workbooks without collecting again.

Today the Command enum stops at Run, List, RefreshCities, CheckSite, Help and Version, and Arguments has no place to hold file names for a conversion. The command-line parser already rewrites a leading "check-site" into its option name. I follow the same pattern: kConvertWord as a command word, a --convert option that takes exactly two values (the CSV and the workbook), and a vector in Arguments to hold them. I could have added a subcommand framework, but that would be heavier than matching how check-site already works.

The parser has to refuse convert when it comes with any run option, --list, --refresh-cities, check-site or --yes. A wrong number of values should give a usage message that names convert. Main dispatches to a new ConvertCommand, and the help text needs the usage line and an example. Tests should check that only the first argument is treated as a command word, that one or three file names are refused, and that convert mixed with other options is rejected.